Before a write overwrites the sign, the settings it currently holds should be read and kept, so a bad write can be undone. The write now sends one more frame, so the wire-trace test must still target the closing clock frame with its single refusal.

The wire-trace test starts the simulated sign with "--nak" at frame 21. Its comment says that frame is the closing clock frame, and it expects the simulator log to contain "sign nak 149". The write sequence is gaining a read of bank 0 before the clock frame, so the sign's current settings can be backed up before anything is erased. The pager-write test already moves its first erase from frame 8 to 9 for the same reason. Every later frame shifts by one, so without a fix the refusal would hit the frame before the clock.

I am keeping the test's intent and moving the indices: "--nak" goes to 22, and the expected event becomes "sign nak 150", which probably moves with the frame count. I considered rewriting the test to find the clock frame by name. I decided against it, because the other rig tests address frames by number too. The test should still pin down the same things: the trace events match the simulator's events exactly, there are more than 20 of them, and the trace records the port opening and closing.